The test that checks fast run mode against exact stepping never presses reset, and reset winds the cycle counters back. State that fast mode keeps between calls could go stale after a reset with nothing catching it. The test should cover resets, and both modes must still agree.

At present APU::next_busy_cycle recomputes the next frame-sequencer step on every call, using a modulo against frame_origin and a loop over the quarter points. I am caching that result. It stays valid until cycles passes it, frame_origin changes, or bit 7 of $4017 switches between four-step and five-step mode. A reset breaks the assumption that cycles only grows. If cycles drops below the cycle at which the step was computed, the cache could still hold a step far ahead in the old timeline, so I also record that start cycle and recompute whenever cycles falls below it.

The test, expect_same_run, has to pin this down. About once in 50 rounds, after the fast CPU has caught up to the exact CPU's cycle count, I reset both CPUs. The existing differing_fields comparison of CPU and PPU then catches any drift. I reset only at that sync point so both machines rewind from the same state. I also turn off cpu->verbose on both machines, probably so the occasional resets don't flood the test output with logging.